When a client socket fires OnDisconnect, a handler can still find the component open. Active() may be true, or the handle may still be set, depending on the path and thread. Handlers should always see the socket fully closed when they get the event. The event log in the tests should check for this.

Today OnDisconnect fires from two places, and both are out of order. In NotifyReadable, for a peer close, active_ is cleared but the handler runs before ReleaseHandle and before the auto-close timer is disarmed. In Close, the handler runs right after ReleaseHandle, still inside the lock scope, but before handle_ is set to -1 and before active_ is cleared. So a handler, or another thread it signals, can observe Active() still true or a live handle. The fix is to finish all the state changes first and fire last. In Close, I keep whether the handle was open, take the old active_ with exchange(false), and fire only if it was both open and active. That matches today's condition without reading active_ after it has been cleared. Close's lock still needs to be held at the end.

On the test side, the EventLog's OnDisconnect hook should record "disconnect" only when !Active() and Handle() == 0. Otherwise it records a distinct "disconnect-still-open". Existing expectations of "disconnect" then pin the ordering for both the local-close path and the peer-close path, in blocking and worker-thread modes. I still need to check that Handle() really reports 0 once handle_ is -1.